Processor feature detection is spread over layers that should not own it. The compression dispatch header defines the CPU_* bits and declares the feature query. The platform OS layer carries an ARM-only crypto query with getauxval code in the POSIX file and a stub in the Windows file. The x86/ARM path-build macros sit in the compress header. Processor knowledge should live in one platform-level place, so the digest code only says which features each path needs and the OS abstraction stays about the operating system.

Right now the dispatch header defines CPU_SSSE3 through CPU_AVX512VL itself, and it builds the ARM bits by shifting OS_ARM_SHA1 and OS_ARM_SHA512 above the x86 ones. It also declares cpu_features(). Those OS_ARM_* values and os_arm_crypto_features() live in platform.h. The POSIX implementation includes target.h and, on ARM Linux, sys/auxv.h to read AT_HWCAP, while the Windows file just returns 0. The /proc/cpuinfo fallback keeps its own FEATURE_NAMES table in an anonymous namespace. So one concept is split across six files, and the OS layer has to know about hash instructions. That is backwards.

I'll move all of this into a processor header under platform/, which the dispatch header will include instead of platform.h. That header will hold the CPU_* bits, the query for this machine's features, the table of cpuinfo names (now CPU_FEATURE_NAMES of CpuFeatureName), and probably the ZMRGEN_X86_PATHS and ZMRGEN_ARM_PATHS macros taken out of the compress header. The ARM bits can then be plain constants instead of shifted OS values, since nothing outside needs the OS encoding. I won't keep a thin OS wrapper: it only leaves the split in place under another name. The cpuinfo parser loop stays as it is and only reads the shared table.

Other code has to follow. The hwcap reading moves next to the feature query. The Windows stub and the platform.h processor section go away. Every user of ZMRGEN_X86_PATHS, ZMRGEN_ARM_PATHS and cpu_features() needs to get them through the new header, and I still need to check which files include what. Tests should pin down that the bit values stay distinct, that each table entry names a defined bit, and that a path whose needs are 0, the portable one, is always runnable.